When a report is saved to PDF, each plain text line is drawn on its own through Qt's text shaper. This is probably slow and makes heavy PDFs for large reports. PDF text should be drawn more cheaply while it still reads and looks exactly as the shaper draws it. That includes kerning, alignment, bold, clipping, text covered by later fills, fallback fonts, combining marks and right-to-left text.

Right now TReport::SaveToPdf begins a painter on the QPdfWriter and calls TReportPainter::PaintPage once per laid-out page. PaintPage draws each text line with painter.drawText. Left-aligned lines go to a point at the ascent, and other lines go to a line box with the alignment flags. Every line goes through shaping and its own text-drawing call. My plan is to gather lines into glyph runs in a glyph collector, TReportGlyphs, and keep that collector for the whole document rather than make one per page. SaveToPdf therefore builds one from the painter and passes it into a new PaintPage overload. The old three-argument PaintPage stays and wraps a fresh collector, so Render and other callers keep working.

Gathered glyphs must be drawn before anything that would change how they look. That means flushing before a fill, a picture, a text background, a clip for an overflowing item, and a pen-colour change. Otherwise text could land above a fill meant to cover it, or come out in the wrong colour. When Add refuses a line, the code falls back to drawText. Tests should compare PDF output with shaper output across kerned pairs, right and centre alignment, bold, multi-line text, clipped and covered lines, fallback glyphs, a combining mark, and RTL.